Several test files each define their own small helper that locks a `RecordingSender`'s mutex and counts its recorded sends. The copies are identical and drift-prone, and every test has to know that the sender's internals need locking. The test sender itself should offer a way to read how many sends it has recorded, thread-safely, so the tests stop repeating that logic.

Right now this flush-task test has a free function, `recorded_sends`, that takes a `test::RecordingSender&`, holds `s.mu`, and returns `s.sent.size()`. Another test has the same thing under the name `sent_count`. Both exist only because the sender keeps its vector behind a mutex, and the flush task or the stream control sender writes to it from runtime threads while the test polls it. The sender already has a locked accessor that drains `sent` with `std::exchange`. Draining is wrong for polling, though, because the counts here have to keep growing across passes. The flush test compares `>= 2` and then checks the count stays equal after the clock advances by one second.

I'll give `RecordingSender` a non-draining `size()` that takes `mu` and returns `sent.size()`. Then I'll delete both local helpers and call `sender->size()` at each place that polls or snapshots the count. Keeping the lock inside the sender keeps the locking rule in one place, and the helper no longer has to reach into `mu` and `sent` from outside. Behaviour stays exactly the same: the same lock and the same count. The existing assertions keep pinning the gap-report and at-rest behaviour, so no new test is needed. Any other files with a similar counting helper probably deserve a look too.